A receipt print can fail for a receipt the window is still showing. This happens when the company's batch list is set to open batches only and another workstation marks the batch ready to post, or posts it, after the clerk saved into it. Print then answers "Receipt Not Found", even though the entry is stored and on screen. The print should find the entry in an open, ready-to-post or posted batch, whatever the list setting. Separately, print job titles, and so PDF file names, clash across companies because receipt numbers repeat. Each title should begin with the company's ID.

Today findEntry reads the company slot's "Open" value under batchInfoSection with Get_RegValue, defaulting to "True". When the value is true, the batch filter allows only BATCHSTAT=1. When it is false, it allows statuses 1, 3 or 7, with CODEPYMTYP=CA in both cases. That setting exists to decide which batches the window lists. The print path is not a listing, though. It prints the batch the window already has open. If another workstation moves that batch to ready-to-post or posted, the fetch fails, findEntry returns false, and the clerk gets Not Found for a receipt they just saved. Get_SavedEntry had a similar split through BatchReach, and it is being reduced to a single shownBatchFilter. I'll make print use that same filter so reading and printing agree on what the shown batch is. I considered keeping the Listed/Shown choice in print, but nothing in print needs the listed behaviour.

I still call receipts::companySlotNumber(companySlot) and discard the result. The old code passed that call through the registry lookup, and per the comment I'm writing, a slot that is none is refused before anything is read. I want to keep that refusal. The entry browse on CNTBTCH and CNTITEM stays as it is. The existing test that expected Not Found for a posted batch while "Open" is "True" has to change. It should now expect exactly one job with customer 1100 under both "True" and "False".

For the title, I'm adding jobTitle(company, receipt). It returns the trimmed company.id, a space, then the receipt name. When the ID is blank, it returns the receipt name alone, so there is no leading space. runEntry passes this to setJobTitle. The header needs the xapi Session include for CompanyInfo, and the PrintOutcome comment has to be updated. Tests should check the title with and without a company ID, and the print of a receipt saved into a batch set ready meanwhile.